The code that rewrites ASCII digits in a locale's digits (Arabic-Indic from U+0660, Persian from U+06F0) keeps its own private UTF-8 encoder, which duplicates the project's shared encoding code and has no four-byte case. It should use the shared encoder, so that all UTF-8 writing happens in one place.

InLocaleDigits walks the text byte by byte. It maps each ASCII digit to `zero` plus the digit's value and appends that code point through the local AppendUtf8. Every other byte passes through unchanged. AppendUtf8 writes one-, two- or three-byte forms only, so a code point at or above 0x10000 would come out wrong. The zeros passed here are two-byte code points, so today's output is right. The problem is the second hand-written encoder, which can drift from the shared one that the unit-name folding now also uses.

I will delete AppendUtf8, include amounts/utf8.h, and append mensurex::Utf8Text of the shifted code point. That builds a small temporary string per digit, which is negligible given the `reserve` on the output. I keep the byte loop as it is, because multi-byte non-digit text is copied byte for byte and cannot be mistaken for an ASCII digit. Nothing else in this file needs AppendUtf8, though I should check for other callers before deleting it. A test should pin down that "12.5" with zero 0x0660 becomes the bytes D9 A1 D9 A2 '.' D9 A5, that zero 0x06F0 gives DB B1 for '1', and that non-ASCII input passes through untouched.